The prepared store cannot say why a record failed to read. Its read gives back nothing for every failure, so callers guess: discard reads the file a second time to tell a passing I/O error from a bad record and reports a made-up EIO, and claim reports a fixed EBADMSG for any record that is not a complete candidate. The real cause should reach the caller instead. The work directory's file names are also typed out separately in several places and should come from one shared definition, so they cannot drift apart.

Today PreparedStore::read is noexcept and simply returns readRecord<Record>(path), which only gives an empty optional on failure. That hides the cause, so discard calls isReadFailure, which parses the file again and sorts errno values by hand, and then throws EIO. claim ends with a fixed EBADMSG. I plan to have readRecord report its failures by throwing, with RecordError for "not a record" and system_error for I/O. Callers that need the cause, such as claim and a new helper for discard, can then call readRecord directly. Once readRecord throws, read must catch everything and return std::nullopt, because an exception leaving a noexcept function ends the program. Its comment should say it gives nothing whatever the cause.

The discard helper keeps the existing policy with less code. A RecordError, ENOENT, EACCES or EPERM counts as "no claim", so the file is forgotten. Any other system error is rethrown, because that record may be the only thing still naming its staging folder. The claim() comment must now say the failure is the record's own read error, and that its staging folder is still removed when proven.

The path accessors should use the shared constants for the request, claim, prepared and lock files. The adopted file and the lock check in isOwnWorkDirectory should use them too. The test for an incomplete record should check that the cause is the record's own (it starts with "other: ") and no longer EBADMSG. It should also check that the staging folder is gone, that adopted.json still holds the claim, and that prepared.json is no longer present.